Today a call is recorded only when recording is set to always; there is no way to start or stop recording a call while it runs. Users want a record button: pressing it records the current call from then on (or the next call when idle), pressing again stops it, and the UI can show whether a recording is actually running.

The engine header exposes the status readers, such as GetPlayoutDelayTenths and GetPlayoutRatioPpm, as atomic loads from shared_. Its setters, like SetVoiceOver and SuspendLink, post command codes to the worker. The live recording sink starts recording when a call streams and stops when the call ends. A user has no control over it. The engine is the natural owner, so I'll add two things that follow the existing pattern. SetLiveRecording posts an on or off command, and IsLiveRecording reads an atomic liveRecording flag that the worker refreshes each pass from the sink's IsRecording. I won't make the UI talk to the sink directly, because the sink's operations run on the worker thread.

Edge cases follow from this. The flag has to reflect the sink's real state and not just the last command, because a recording can end by itself when its files are lost. Turning the switch on between calls applies to the next call. After a call ends, the switch goes back to the [Recording] Always setting. When there is no sink, the command is accepted and has no effect. Elsewhere I need new command codes and their names, and the sink interface gains SetRecording and IsRecording. The test should check what reaches the sink, the reported state including a self-ended recording, and the no-sink side.